Today the client stop tests only check stopping while the client waits between attempts after the device refuses the connection, and they allow Stop up to 5 seconds. Nothing checks stopping while the client is still mid-attempt and waiting on a device that never answers DESCRIBE, which can take up to 5 s. Stop should return promptly in both situations, on both transports. The test should cover the refused and the silent device, require a clearly prompt return, and confirm that no state beyond the first is reported. Callers expect Stop not to hang on an unresponsive camera.

The present test, StopDuringTheWaitReturnsWithinASecond, loops over transports 0 and 1. It starts a DevSim with refuse set, starts the library with a 10 s retry wait, and waits for state 1 and for the simulator to see one connection end. It then times client.Stop(), expects it to return 1 within 5000 ms, and expects the state log to be exactly {1}. Despite its name, that bound is loose: it allows five times the second the name promises. It also covers only the idle wait between attempts, not the time spent inside an attempt waiting for a reply.

The other place Stop can block is the wait for the DESCRIBE answer, which can last up to 5 s. A 5000 ms limit would barely notice if Stop sat through most of that timeout. So I want a second case with a silent simulator: options.silent instead of refuse, and I synchronize on sim.WaitForRequest("DESCRIBE", 1, 20000) so the stop lands during that wait. Rather than writing a second test, I turn the body into a small table of named cases, refused and silent, nested with the transport loop. The SCOPED_TRACE names both the case and the transport so a failure points at the right one. I tighten the bound to 2500 ms, which is half the DESCRIBE wait and a quarter of the retry wait. Crossing it means Stop really waited on a timer, while scheduling noise should stay well under it.

The expectations must hold in both cases: Stop returns 1, and the log stays {1}, meaning no failure or give-up state is reported when the user stops. The test relies on DevSimOptions having a silent option and on DevSim having WaitForRequest. I need to check that both exist and that a silent simulator accepts the connection and reads the request without answering it. I am also renaming the test to StopWhileWaitingOrConnectingReturnsAtOnce to say what it now checks.